The zavizedu-cli pack, unpack and packside commands parse their own arguments with a bare positional check. When the arguments are wrong they fail with a terse one-line usage error. They offer no help text, no description of what SOURCE_DIR or the catalog must contain, and nothing about what success means. The tool as a whole has no help, no listing of commands and no version output. I want each of these three commands to show proper per-command help: its positionals, its options, what it does and what a successful exit means. I also want the usage errors to be consistent with the rest of the tool.

Today RunPack, RunUnpack and RunPackSide each take a vector of strings and build an Arguments object from it. pack declares no value options and one flag, --compress-control. The other two declare nothing. Each command checks that exactly two positionals remain and otherwise throws a UsageError naming the two it expected. Then it calls Pack, Unpack or PackSideData and returns 0. The only documentation is inside those error strings. Nothing describes control.xml, the FILE="relative path" convention or the .tbr side-data file.

The cause is the hand-rolled Arguments parser. It knows option names but not their meanings, so it cannot produce help. The search and info commands are moving off it as well: search gets a struct of options registered on a CLI11 subcommand, and info's JSON is moving to a Json type. So I am moving these three onto CLI::App too. Each command becomes an Add function that registers a subcommand on the tool and returns a Command. That Command pairs the subcommand pointer with a callable that runs the action after parsing.

All three commands have the same shape: two required paths, source first. A small helper inside an anonymous namespace fits here. It adds the subcommand and two required options of type name PATH, each with its own help string, and returns the subcommand. The alternative is repeating the add_option calls three times. That would invite drift in the required markers and type names, so I prefer the helper. pack then adds its own --compress-control flag on top of what the helper returns.

The values are bound by reference when the options are declared, but they are read later, after parsing, in the returned lambda. So the storage has to outlive the Add function. I hold the TwoPaths struct and the bool in shared_ptrs and capture those in the lambda. Locals or members of a temporary would dangle. The compress flag must start false so that leaving it out keeps today's default.

Each subcommand also gets a footer built with CommandFooter. That helper probably takes a description and a phrase for what a zero exit means. For pack, the footer explains that SOURCE_DIR holds control.xml with FILE in place of ID. It also says pack numbers the blocks, compresses those whose element marks COMPRESSED true, and writes the header, control block and directory. For unpack, it says the folder it writes is one pack reads back into an equivalent catalog. For packside, it says the .tbr is what a page link's SAXPATH reads in place of the XML beside the catalog. The Arguments.h include goes, and memory comes in for make_shared. Commands.h needs to declare AddPack, AddUnpack and AddPackSide and the Command type in place of the old Run functions, and the dispatcher in main needs a look so it wires them in.

Tests should pin down that the top-level --help lists pack, unpack and packside. They should check that each command's --help names its two positionals, plus --compress-control for pack. A missing positional must now be reported by the parser as a usage error rather than running the command. The existing end-to-end pack and unpack round trip on the sample should still pass unchanged.